The runner has no way to run a game under the debugger unless the game file itself was built for debugging. People who want to pause, single-step, watch expressions or inspect variables and instances while playing an ordinary game file cannot do it. The runner should accept a command-line option, `--debug`, that starts any game beside the debugger window, the way a debug-built game does. It should also list that option in its usage text. A game paused in the debugger must not end the program early, and the debugger window should close when the game finishes.

Today `Runner_Main` parses the flags into `RunnerOptions`, creates the temp dir, calls `StartUp(game)` and then goes straight to `ShutDown`, `File_CloseAll` and `DS_ClearAll`. `DebugMode` comes only from the game data's `debugMode`. I plan to add a `--debug` flag to the parser and the usage text, setting `RunnerOptions.debug`. The data-reading code can then OR that into `DebugMode`. `StartUp` can show the debugger through a hooks table before `RunGame`.

The catch is what happens after `StartUp` returns. Under the debugger the game can be paused. Stepping, running and stopping now come from the debugger's controls, not from the main loop. So `StartUp` may return while `RunState.GameRunning` is still true. If I fall through to `ShutDown` at that point, the debugger window dies with it. In debug mode I will instead wait in a small loop: process platform messages and sleep about 10 ms, for as long as `RunState.GameRunning` holds. That keeps the debugger's window served, and its Stop or Restart controls end or continue the game.

A simpler option is to always block on the game loop, but the paused state means no loop is running at all, so polling on the run flag is what keeps the window served. I only wait when `StartUp` succeeded and `DebugMode` is set. A failed start should shut down at once. After the wait, I close the debugger through its `close` hook if one is registered, and then shut down as before. This needs `Option_Main.h` and `Run_State.h` for `DebugMode` and `RunState`.

Tests should check that `--debug` is accepted and turns on `DebugMode` even when the game data does not ask for it. They should also check that stopping a paused game ends the wait.